The profile reader only understands CP932 (Shift-JIS) files. Users who open and save a profile in an editor that writes UTF-8, with or without a byte-order mark and sometimes with bare LF line ends, get errors or garbled site names. Such a file should load exactly as its CP932 equivalent would. The rule that rejects over-long lines must still count the length the line would have in CP932. Characters CP932 cannot hold, and a mark followed by CP932 text, must each give a clear message. A line cut mid-character must read as "too long", not "unreadable".

Today the reader takes the file's bytes as CP932. It reads each line into a 100-byte buffer and reports a line that does not fit as too long, naming which line: the site name, the count line, the heading, a given layer, or the base layer. A line that fits is decoded from Shift-JIS, and a decoding failure gives the "に Shift-JIS として読めない文字があります" message. Nothing recognises UTF-8. A saved-as-UTF-8 file either fails that check or produces mojibake in the site name, and a leading BOM breaks the "サイト名" key on the first line.

My plan is to detect UTF-8 up front and convert the whole file to CP932 before the existing line logic runs. A BOM marks the file as UTF-8. Without a BOM, I treat the file as UTF-8 when it is not valid CP932 but is valid UTF-8; the "密" case depends on exactly this. Converting first, instead of teaching each line reader a second encoding, keeps one path. A UTF-8 file then behaves byte for byte like its CP932 twin, including the 100-byte buffer. That matters: counting UTF-8 bytes would make the site line with 44 "密" plus "A" (146 bytes in UTF-8) too long, while the same line in CP932, at 98 bytes, fits. Bare LF endings should fall out of the existing line splitting, but I need to confirm that, since the test feeds LF-only copies.

There are two new failure modes. UTF-8 that holds a character CP932 lacks, such as an emoji, should be refused with "に Shift-JIS で表せない文字があります". The workspace must stay untouched, as with every other load error. A BOM followed by bytes that are not UTF-8 is neither kind of file. It should keep the existing "として読めない" message, so the two messages stay distinct and neither case borrows the other's wording.

The subtler problem concerns where the buffer cuts. When a long line is cut between the two bytes of a double-byte character, the piece that was read ends in a lone lead byte. The current code could report that as undecodable text rather than as a long line. The over-long check has to run before decoding, or the decoder has to tolerate a trailing lead byte, so that each named line gets its "長すぎて読み込めません" message. This must hold for a native CP932 file as much as for a converted one. A line after the base line is never read into that buffer in a way that matters, so a long trailing line there must still load.

The existing shift behaviour stays as it is. A site line of 99 CP932 bytes is cut, its leftover line end is taken as the count line, and the conversion fails with "'' は整数ではありません". I am not changing that here. The test only pins it to prove the count is in CP932 bytes, with and without a BOM.

The tests should pin down these points. The fixture, the saved result and each example file must load identically with a BOM, without one, and with LF only. Each of those loads must start from a different profile so that no values carry over. The 98/99-byte boundary in CP932 terms needs a check. All five too-long messages must appear for SJIS, UTF-8 and BOM variants, with the snapshot unchanged. The two refusal messages need coverage too. No message boxes should appear on successful loads. The tests need a CP932-to-UTF-8 helper, which probably has to be exposed from the conversion code.